The granulator has no way to lock grain pitch to a musical scale. Every voice sounds continuously, so grains cannot be thinned out. In live mode the output cannot be fed back into the capture. Users want three host-visible, automatable controls for these: a scale choice (Off, Semitones, Major, Minor, Pentatonic, Fifths), a density percentage, and a feedback percentage. Existing projects, saved states and presets must keep loading and must sound exactly as they do now.

The parameter table now holds thirty entries, from bypass through regionEnd. A static_assert ties regionEnd + 1 to kNumParameters. The layout, the state tree, the processor's routing and the editor all derive from this table, so new parameters start with a new row in it. Stored IDs can never be renamed or reordered, so the three new parameters go after regionEnd, in enum order: pitchQuantize, density, feedback.

pitchQuantize is an integer from 0 to 5 with a label array in the same order as the PitchQuantize enum. Its default is Off. density is a percentage from 1 to 100 with a default of 100, meaning the voices keep sounding all the time as they do today. feedback is a percentage from 0 to 100 with a default of 0. All three defaults are chosen so that a state which never mentions these parameters sounds as it did before.

I could keep a single count, but I want the old boundary kept somewhere. kNumOriginalParameters = 30 lets preset and state loading tell old parameters from new ones. I also add a second static_assert that pins regionEnd + 1 to that value, so the first thirty can't drift. The main assert moves to feedback + 1.

Other places need to change with the table. The mailbox routes pitchQuantize and density, which take effect from the next grain. The stream set-up seeds the scale and density. The editor gets a combo box and two sliders with tooltips. The layout tests should stop hard-coding 30 and use kNumParameters. They should also check each new row's range and default, and the host text: "Pentatonic" for choice 4, and a " %" suffix on density and feedback.